Project files that earlier versions saved sometimes carry negative task estimates (Optimistic, MostLikely, Pessimistic) or negative resource rates. The loader now refuses them, stopping the whole load with "Internal error 10000: Error reading file …" and a message such as "value \"-60\" is not a whole number from 0 to 2147483647." That locks users out of files that used to open. Such values should load as they were stored. Values that do not fit the field at all should still stop the load with the usual reading error.

Right now the task loader reads the three estimate fields through `LoadFieldFromZero`, so anything below 0 is a reading error. In this test file, the `DamagedRecordTest` instantiation pins that with three cases: `NegativeOptimistic`, `NegativeMostLikelyInOneJournal` and `NegativePessimistic`, each with the "from 0 to 2147483647" message. `StopsTheLoadWithTheReadingError` then walks every task of every project and expects every estimate, in array or single form, to be at least 0, as proof that a refused estimate is not kept. The template tests do the same for rates. Because earlier versions wrote negative values, this floor breaks loading of real files, so I am putting the estimates back on plain `file.LoadField` over the full int32 range.

Once negatives are legal, the three negative cases are no longer damage and have to go. The sweep for "not below 0" goes as well, since a negative estimate is now a valid loaded value and not a leftover from a refused record. I am not replacing the floor with some other clamp, because clamping would quietly change what users saved. The overflow cases stay, such as `Pessimistic,1E+12` on line 22, whose message already gives the range from -2147483648 to 2147483647. They still need to fail with exactly that text.

The change reaches beyond this file. The template loader and its tests drop the rate floor in the same spirit, and the dependency date goes back to a plain date load. Code that does arithmetic on estimates, the crash-time work calculation in particular, probably needs a look so that negative or zero work behaves sensibly. Tests should show that a negative estimate loads and keeps its value, and that out-of-range numbers are still refused.